The two install card boxes, the general message box and the feedback tip box, each carry their own copy of the same card bookkeeping. Each one reports exposure when it is shown and again when it is destroyed. Each creates its window with a logged failure, centres it and runs it modally, and each reports clicks tagged with the card and the card it was opened from. The copies already differ in small ways, such as the log wording and the literal card id repeated in the feedback box. I want this shared behaviour defined once, so that the two boxes cannot drift apart and new card boxes get it for free.

Today `TinyMessageBox` and `FeedbackTipBox` both derive straight from `WindowImplBase` and both hold their own `source_card_id_` and `group_`. `TinyMessageBox` also holds `card_id_`, while `FeedbackTipBox` hard-codes "install_feedback_tip_card" in three places: its destructor, its `Show` and its click reports. Each static entry point follows the same steps. It reports "exposure_start", calls `Create` with `BoxWindowText()`, `kBoxStyle` and `kBoxExStyle`, and logs and returns 0 on failure. Otherwise it stores the group, centres the window and returns `ShowModal()`. Each destructor reports "exposure_end", and every click goes through `ReportCardEvent("click", ...)` with the card pair spelled out.

I'll pull this into a base class, `CardBox`, sitting between `WindowImplBase` and the two boxes. It owns the card id, the source card id, the window class name and the skin file, and it keeps `group_` protected so the boxes' `Notify` handlers can still read the feedback link. The class name and skin file become constructor arguments, and `GetWindowClassName` and `GetSkinFile` return them. That way each subclass only passes its literals up instead of overriding two one-liners. The destructor moves to the base, so "exposure_end" fires once per box no matter which subclass it is. Because the subclass members are destroyed first, the report comes from the base destructor, but it only uses the base's own strings, so that ordering is fine.

I'm splitting the show path into `Open(parent)` and `Run(group)` rather than one call because `TinyMessageBox::ShowMessageBox` has to set the title, content and button text between creating the window and running the modal loop. A single helper would need a callback or a pile of parameters, and two steps keep it simple. `FeedbackTipBox::Show` just calls them back to back. `Open` reports "exposure_start" before trying `Create`, which matches the current order, so a failed creation still counts as an exposure start and is then followed by "exposure_end" from the destructor, as it is today. The log message becomes one shared format naming the card id. That is a small wording change for both boxes, and for the feedback box it now includes the card id where it had none before.

`ReportClick(control, setup = {})` replaces the click calls. The feedback box's `OnRoute` passes `SetupOf(diagnosis_option_)` as the setup. The message box's clicks never passed a setup, so they now go through the defaulted empty one. I need to confirm that `ReportCardEvent`'s own default for that argument is also empty, so the reported payload doesn't change. `OnConfirm` still needs the card id to let advice cards like "removeable_tip_card" and "install_ssd_tip_card" skip `SendInstallerState`, so the base exposes a protected `card_id()` accessor rather than making the field protected.

Outside this file, the header changes too. I add the base class declaration, switch both boxes to inherit from it, drop their destructors, window class and skin overrides, and remove the duplicated members. Any other code that reaches these members directly, if there is any, probably needs a look.

A test should check the following. Each box emits exactly one exposure_start and one exposure_end with the same card id and source pair. FeedbackTipBox still reports "install_feedback_tip_card". Click events carry the same control names and, for routed feedback clicks, the setup value. A failed create returns 0. Both boxes still load their own window class and skin file.